In the demo connection, the freeze frame shows the fuel system status (PID 03) as the bare code "CL". Users of the freeze-frame view should see a readable description such as "closed loop", matching how other decoded values read.

The demo connection test builds a list of pid=value strings from view.freezeFrame->rows, using "none" when a value is missing, and today it expects "03=CL". That shows the freeze-frame decoding of PID 03 yields the raw abbreviation rather than a description. The fix belongs in the decoder for fuel system status. It should map the status to words like "closed loop", and probably open loop and the other states too. I still need to check whether the live freeze-frame path and the service 01 path share that decoder, so both read the same way.

The decoded text may come with padding, for example if the two fuel systems' statuses are joined, or if a second system is absent. So the test trims each value before comparing, which makes it robust to surrounding whitespace without tying it to the exact layout. The other PIDs (04 through 0D) keep their current expected values. The test should pin "03=closed loop" as well as the unchanged ordering and values of the rest.